getNotas builds each page of sales into a full record set and only then serialises it into the packet it answers with. For large pages that have stored documents, this doubles the work and the memory per request. The answer should come straight from the query rows, and it must stay byte-for-byte identical to what clients receive now.

Today getNotas fills a TClientDataSet through QueryNotasPage and hands it to PacketResult. Every row, documents included, is appended, posted and normalised into the record set, then copied again into the JSON packet. I want the handler to call a function that reads the page's rows and writes the packet directly. That function also reports the row count, so I can build the MethodResult myself from the packet and the count. I keep QueryNotasPage rather than replacing it, because other callers and the tests can still use it as the reference.

The risk is drift between the two paths. The streaming writer has to normalise each value exactly as SetValue does, so the normalisation and row writing in the client data set become free functions that both paths share. Date-times must still be read through ReadDateTime. On SQLite, memo documents should come back as raw UTF-8 bytes. A test should ask getNotas for a page of more than two rows, including null dates and accented documents, and compare its JSON with the Data() of a record set filled by QueryNotasPage for the same filter.